The daily stock summary ignores purchase returns and sale returns. Its opening, receipt, issue and balance weights therefore disagree with the other stock reports whenever returns exist. It should count returns the same way the other reports do, so every report states the same stock on hand.

In buildStockSummary the opening weight is p.opening.weight plus purchases minus sales over the lines before the day, with no returns at all. Receipt is only d.purchase.weight and issue is only d.sale.weight, so the balance, opening + receipt − issue, drifts as soon as a return is booked. The stock header now has one rule for this, closingStock: opening + purchases + sale returns − purchase returns − sales. It also gives received() (purchases + sale returns) and issued() (sales + purchase returns). I'll use those rather than patching in the two missing terms by hand, so this report cannot diverge from the item register and stock statement again.

The day's opening is closingStock(p) over the earlier lines. The balance is closingStock(d, opening), which starts the day's lines from that opening and not from d's own master opening. Receipt and issue become d.received().weight and d.issued().weight. A test should book a purchase return and a sale return both before and on the day. It should check that the opening includes the earlier returns, that receipt and issue include the day's returns, and that the balance equals opening + receipt − issue and matches the closing stock the other reports give for that date.